The MainDialog code is harder to read than it needs to be. The constructor disables its controls through a cast-heavy loop. The length label is formatted the same way in two separate places. endJob() returns the converter's started flag, so callers don't see where that flag really comes from. This should be tidied up without changing behaviour.

In the constructor, btnPlay, btnPause, btnPlayClip, btnGenerate and checkExport are disabled by looping over an initializer list. Every element needs a static_cast to QWidget* so the list can deduce a single type. For five widgets that is more noise than it's worth. Five plain setEnabled(false) calls read better, match the sliderBar lines next to them, and do exactly the same thing. Elsewhere, showClipLength and onClipChanged each format labelLengthValue with the same hh:mm:ss.zzz expression. I'll move that into a showLength(begin, end) helper that both call.

endJob() currently returns converter.started(), and onAVConverterFinished stores it in a local called started. Making endJob void and having onAVConverterFinished ask converter.started() directly shows where the flag comes from. Nothing on the converter changes between the two points, so this is safe. The header declarations have to follow both edits. A test should check that those widgets start disabled, that the length label updates on clip change, and that the "could not be started" status still appears.